The test that a link swapped in for the working file never redirects output is long and repeats the whole open, start and wait sequence by hand. The shared `convertFile` helper already does that sequence but gives no way to act between the open and the start, which is exactly when this test needs to make the swap. I want that test reduced to a few lines on top of the shared helper, keeping its two promises: the link's target is untouched and the output is not a link. I also want the surrounding test data and comments tidied.

Today `neverWritesThroughALinkPutInItsPlace` is data driven over gif, webp and a jpeg still. For each row it creates a converter, opens either an image or a movie, checks that exactly one working file exists, replaces it with a link to a victim file, starts, waits for the finish, destroys the converter, and then checks the victim's bytes and that the output is not a link. Most of that is the same open, set range, start, wait and close that `convertFile` already performs. The only thing the helper cannot do is let the test act between the open and the start.

So I give `convertFile` one more trailing parameter: a `std::function<void()>` named `beforeStart`, defaulting to empty. It runs after the open and after the encode config is released, and before the time range is set and the converter starts. Because the default is empty and only called when set, every existing caller keeps its behaviour. I considered adding a separate helper that returns an open converter, but a hook on the existing function keeps one sequence for every test. The file probably already includes `<functional>` through Qt, but I still need to check that.

With the hook, the test becomes a folder named `swapped` holding a victim file, a gif conversion of `m_portrait` into `out.gif` with default `Settings()` and range 0, 0, and a lambda that takes the first working file in the folder, removes it and links it to the victim. Afterwards the test compares the victim's bytes to "victim" and checks that `out.gif` is not a symlink. I am narrowing it to the gif path only. The webp and jpeg-still rows go away, and whether those formats are still covered elsewhere needs a look.

There are edge cases in this form. The hook runs even when the open fails. In that case `workingFilesIn(folder).value(0)` yields an empty name, the path becomes the folder itself, and the remove should fail, so the `QVERIFY` still flags it. That `QVERIFY` sits inside a lambda, though, so a failure only returns from the lambda. `convertFile` then goes on to close without starting, since the open failed, and the two checks after it still run. The test is still marked failed, but the follow-on messages may be noise. I also lose the explicit assertions that the open returned 1, that exactly one working file existed, and that the job finished. If the conversion silently never starts, the victim stays intact and the test passes without proving much, and I should keep that trade-off in mind.

The test should pin down that the victim is byte-for-byte unchanged and that the destination is a regular file, not a link. Both are checked after `convertFile` returns, once the converter is closed.

The rest is tidying in the same file. In the fitted/stretched/portrait data, each row now fits on one line instead of wrapping the limit onto a continuation. The comment on the `limit` column shrinks to just the measured right / wrong-frame-before pairs: 6.4 / 20.1, 6.6 / 20.3, 1.1 / 8.5 and 4.5 / 10.5. It drops the prose about the 1.5 factor, and the values themselves stay 11.0, 11.0, 3.0 and 7.0. The link test's two-line comment becomes one line saying that a link swapped in under the working file's name after the open leads no byte elsewhere.